The iPhone onboarding step never stops saying "Waiting for your iPhone… open the app once and it appears here." After a minute it also shows a pairing checklist. On this computer the phone app's private cloud database is just a local file, so no phone can ever link, and the step waits for something that cannot happen. It should say plainly that no phone can link yet, with nothing shown as in progress and no checklist.

When no phone is connected and nothing blocks pairing, IPhoneStepModel::make currently falls into Line::waiting with the "open the app once" text, and the view puts a PanelSpinner next to it. The make call takes a waitedLong flag. That flag sets showChecklist and fills PairingCheck::all, and IPhoneStep builds that checklist as a column of symbols beside titles with tooltips. All of this assumes the phone will show up eventually. But here the store is a file on this computer, so waiting is a false promise, and so are the troubleshooting checks. I'll replace the waiting case with Line::cannotLink, using the "iphone.slash" symbol and "No phone can link to this computer yet." I'll drop waitedLong and the checklist entirely rather than just hide them, because they have no honest use here.

Other things have to move with it. The header's iCloud pairing text goes, and so do the blocksPairing comment, the Line comment and the default line value. The view's spinner becomes a SymbolView in moonText, and the checklist widget goes away. The showEvent hook that fed state_->shown() is probably only there for waitedLong, so it goes too. The connected and issue cases stay first. The model test should pin down that a notSeen phone with iCloud available gives cannotLink with that symbol and text, and no fix.